A page can send a bridge call whose arguments nest arrays tens of thousands of levels deep. Today nothing shows how the native side handles such a message. The wanted outcome is that the shell refuses the call with a clear bridge error, "bridge request nested too deeply", rather than choking on it. The page must still get that reply, and later calls must keep working normally.

The bridge parser is being given message bounds: a maximum size and a maximum nesting depth, checked before anything from the message is kept. The call number must still be recoverable even from a message nested 200,000 levels deep, so that such a call can be answered with an error instead of left hanging. The unit tests cover the parser alone. What this end-to-end webview test must show is that a real page building deep arguments gets the error back through the promise, and that the bridge stays usable afterward.

In the page script I build an array nested 20,000 deep, because that is as deep as the engine's JSON.stringify goes comfortably. I send it as `{ deep }` to the existing `answer` command and store either 'resolved' or the caught error. Right after, I call `answer` with no arguments. In the C++ test I expect `r["deep"]` to be "bridge request nested too deeply" and `r["afterDeep"]` to be the usual `{n:42, text:"好"}`. That pins down both the refusal and that the bridge keeps working after it.